When the serial adapter is set to mark bytes that arrived with a parity or framing error, the bytes the link receives still carry the adapter's escape sequences. Those should be turned back into plain characters, with a bad byte shown as '?'. A mark split across two reads must not be lost. Without marking, every byte should be read as 7 bits.

With error marking on, the adapter sends FF FF for a real 7F byte and FF 00 followed by the byte for a character that arrived with a parity or framing error. Each raw read probably goes up to the link close to unchanged, so these escapes would look like line data. A read can also end in the middle of a mark, either after the lone FF or after FF 00. So I want one free decoder that takes the raw buffer and an output buffer, plus a flag saying whether marking is on. It writes the decoded characters out and leaves any unfinished mark in the raw buffer, where the next read appends to it. Because it touches no real port, a plain unit test can drive it.

The edge cases are these. FF FF becomes 7F. FF 00 x becomes '?', and the bad byte itself is dropped. FF followed by any other byte becomes 7F, and that next byte is kept as an ordinary character. A trailing FF, or a trailing FF 00, stays in raw. With marking off, every byte is masked to 7 bits, so FF gives 7F, B0 gives '0', and 00 passes through. The test should check both the decoded output and what is left in the raw buffer for each of these cases. Whatever code reads from the hardware port still needs a look, so that it calls the decoder and keeps the leftover bytes between reads.